Logging in with a Windows-style domain user such as "CORP\jdoe" does not work for file fetches over pscp. The target pscp gets is "CORP\jdoe@host:path", and pscp takes a target with "\" or "/" before its first ":" for a local path, so the download goes wrong. Domain\user names should be accepted and should reach the server whole.

PscpArguments already passes the user with "-l", yet it also builds the target as user + "@" + host + ":" + remotePath. pscp cuts a target at its first ":" and treats it as local when a "/" or "\" comes before that ":", so a user holding "\" turns the remote file into a local one. A user holding ":" would also make the text before that ":" the host. Making the user check refuse "\" is one option, but domain logins are real and should work. Since -l already carries the whole name, the cleaner fix is to drop the user from the target and send "host:path" alone. A user may still hold "@" because it never gets split out of the target. checkName keeps refusing ":" in a user, since an SSH server cuts a user name at ":" and no account logs in by such a name. I am rewriting its comment to say why: the host holds neither ":" nor "@", and the user goes by -l alone and may hold "@" and "\".

The same target shape is built in the upload arguments and in the login test console, so those need the same change, along with their header comments. In puttyTools, usableUser should refuse ":" in line with checkName. The tests should expect "10.0.0.5:/var/log/my app.log" as the target with "admin" still after "-l", and should check that "CORP\jdoe" passes the target check while "a:b" is still refused.